If the process that launches the conversion workers dies partway through a run, the run does not recover, even though nothing is wrong with the movie. The conversion should start again in a fresh worker and finish normally. Tests must be able to prove this.

In this test file, ChildrenOf reads /proc/<pid>/task/<pid>/children to list a process's children. LaunchedWorkers scans the program's children for one whose comm is "worker-launcher" and counts that launcher's children, returning 0 when none matches. The fault tests need that same lookup for a new case that finds the launcher while the run is under way and sends it SIGKILL. Copying the /proc walk into a second file would let the two copies drift apart. So I am moving ChildrenOf into the shared test helper header, which also needs <fstream>, and adding LauncherOf there to return the launcher's pid, or 0 when there is none.

LaunchedWorkers then reduces to LauncherOf plus ChildrenOf, and it still returns 0 when no launcher exists. A pid of 0 works as the "none" value because no real child has that pid. The new fault case asserts that the launcher's pid is above 0, kills it at 1% and at 30%, and expects exit status 0 and a clean output.